The game screen already scales to fit the screen, but the menu and hall-of-fame windows stay at their fixed design size. On high-resolution displays they look tiny next to the scaled game. They should scale by the same whole-number rule as the game screen when opened. Their fonts, controls and drawn outlines should stay crisp and in proportion.

Right now GameScreen keeps its own list of designed controls in controls_. For each child it records the Control struct: widget, design rectangle in game pixels, and font. Relayout walks that list, special-cases field_ by calling Place, and rescales the font and geometry of every other child. The menu and hall windows need exactly this bookkeeping. Rather than copy it twice, I'm moving it into a shared ScaledLayout that remembers a window's children with some excluded (Remember, Forget) and applies a ScreenScale (Apply). GameScreen will then use layout_ like the others. The field is no longer a special case inside the loop. It gets a constant design rectangle, kFieldDesign, and Relayout places it directly before applying the layout. FieldView's constructor stops placing itself, so GameScreen must place it once right after creating it.

In the other windows, the Panel frames are excluded from the layout and given their scale through SetScale instead. Panel must then paint outlines and lines scaled with whole-pixel pens, and repaint enlarged regions, because a pen at a fractional scale can spill into a neighbouring pixel. I still need to confirm that excluding field_ in Remember and then calling Forget does what I intend: the field must not be rescaled twice. Tests should check two things. At scale one, every control's geometry and font are unchanged. At scale two, the field lands at double kFieldDesign and label fonts double in size.